Plug-in member registration accepts any routine words a plug-in supplies for property accessors, methods and event handlers, and it writes event slots wherever the definition points. A bad pointer then crashes the host later, at call time. Instead, members whose routines are not code of the plug-in should be dropped with a diagnostic, and slot writes should stay inside the plug-in's own data.

Right now registerProperties, registerMethods and registerEvents check only that the definition arrays are readable and that declarations parse. Getter, setter, method routine and second routine go straight into the tables. So a stale or garbage word only fails when script calls the member, and at that point no diagnostic can say which plug-in caused it. To check routines against the plug-in, each registration function needs the owning module, so I'm adding an HMODULE owner parameter to all three declarations, plus windows.h. In the implementation, a null routine word is allowed except as a method's primary routine. The kAutomaticAccessor sentinel is skipped for properties. Any other word has to be executable memory inside that module's image. I'm keeping the old rule that a bad member is skipped with continue, rather than rejecting the whole plug-in, because it matches how parse failures are already handled.

For events, writes are probably limited to the module's data by an isModuleData-style check, the same one the control code uses for the data offset. Every caller, such as registerControlV4, has to pass plugin->module. Tests should cover: a foreign routine gets dropped and a diagnostic is added; automatic accessors and a null second routine still register; a null method routine is rejected; and an event slot outside the module's data is not written.